Today only one copy of the program can run at all, so someone with two receivers cannot open a second window for the other one. A run started for a particular receiver by its serial should count as its own program. A second start for that same receiver should bring the running window forward, not open a duplicate.

At the moment main builds TSingleInstance from the settings folder alone. Every run therefore competes for the same claim, and whatever receiver was asked for, a later start just raises the first window and exits. The command line now takes a receiver serial, so the instance should be keyed by the folder together with that serial. An empty string stands for "no receiver given", which keeps the plain run on the same claim it has today. The constructor probably has to fold the serial into whatever name it uses for its lock and local server. That part needs a look so the claim names stay valid and distinct.

In the existing single-instance test, I'm extending the scenario that already has a default instance serving requests. I open an instance for "RX2" and expect it to be Runs, not Raised. A second Claim for "RX2" should come back Raised, and its raise request should reach the RX2 server. The first instance's request count should stay at 1, which proves the receivers don't step on each other.